The helper that builds the "next automatic update" sentence with a fixed word in place of the date is named as if it only serves the switched-off case. That name misleads any caller that needs the same sentence for another reason. It should get a neutral name that says what it does, and its tests should be renamed to match.

Today SwitchedOffNextRunText takes the localized next-run sentence and keeps everything before the first '%'. It then appends the string passed as switchedOff. The logic has nothing to do with the schedule being off. It cuts the template at the first placeholder and puts some other word in place of the date. I want to reuse this wherever no date can be shown, so I am renaming it NextRunWithoutDateText and its parameter to instead. The body stays the same. I prefer this to writing a second helper with the same substr logic, because two copies could drift apart.

The edge cases stay as they are. A template like "%s at %s" is cut before the first placeholder. A template with no '%' makes find return npos, so the whole string is kept and the word is added after it. The test should check both cases under the new name. Callers of the old name and its declaration probably need updating too.